Two places that read signed index and signature lines each carry their own copy of the code that splits a line into blank-separated fields and the code that parses a bounded 64-bit decimal number. The copies can drift apart, so any fix must be made twice. One shared definition is wanted, so that both readers accept exactly the same input.

Today one reader defines its own Fields and a ParseUnsigned with an out-parameter. The other defines Words and Number, which returns an optional. The splitting logic is the same in both: the first count-1 fields end at a blank, and the last field takes the rest of the line, so a file name can contain blanks. The number parsing is also the same: it rejects empty text, text longer than 20 digits, any non-digit, and any value that would overflow 64 bits. I move one copy of each into the version_index header and implementation, next to ParsePlainSize. The new ParseUnsigned returns std::optional<uint64_t>, which is why the header needs <optional>.

Then I change the callers. The first reader keeps its bool-and-out-parameter ParseUnsigned as a thin wrapper around the shared one, so its call sites stay as they are. When parsing fails, the wrapper now writes 0 to the output, where the old code left it untouched. The second reader brings in version_index::Fields in place of Words, and its Number simply forwards to the shared parser.

Tests should pin down the behaviour of both functions. For Fields: a last field that keeps its blanks, a line with fewer blanks than count, and empty fields between doubled blanks. For ParseUnsigned: 18446744073709551615 is accepted, the next value up is rejected, a 21-digit string is rejected, and empty text and signs are rejected.